When a study setup file is loaded from the command line, a strength saved in one unit and shown in another does not come out as the study window writes it when its unit switch flips between weight and volume. The same setup can therefore show different strength texts in the window and on the command line. A saved strength outside 0 to 100 per cent also needs a clear, consistent refusal. I want the command line to write a converted strength exactly as the window's unit switch does, in either direction, and the help text to describe this accurately.

ApplySetup sets each field from the setup unless its option was given on the command line, and if --units was not given it takes the unit from the setup. Only the strength is converted, by StrengthTextIn. In one direction it calls StrengthFieldText. In the other it parses the number and formats VolumeFromWeight through ValueText. Neither path is the text the window's unit switch produces, so the command line and the window can disagree on digits and rounding. The footer also still says only that a volume strength becomes the field text by weight, which no longer matches. The four fields are handled one line each, and the unit names are string literals.

I want the conversion to call SwitchedStrengthText, the function the window's switch uses. That makes agreement true by construction, which a second formatter tuned to match could not promise. Before that call I parse the text. A non-number goes back unchanged so that the calculation names it, as it does now. If the unit is unchanged, the text goes back verbatim. If the number fails IsStrength, I call WeightFromVolume or VolumeFromWeight on it on purpose, so the refusal carries the conversion's own message naming the value and unit rather than a new wording. I still need to confirm that those conversions do not throw EConvertError. That catch now wraps them too and would silently turn the refusal back into the raw text.

I also want ApplySetup to loop over kInputs, using TraitsOf(input).key to test for the option and TextOf to read and write the text. It converts only the input whose traits mark it as having a unit (volumeKey). The option names then come from the same table as the declarations and the setup JSON, so they cannot drift apart. Given therefore takes a std::string, and the unit is written with StrengthUnitKey instead of "volume" and "weight". The option declarations, the setup reader and writer, and the sweep grid move to the same table, and the footer is reworded.

Tests should pin down several cases. A volume setup loaded with --units weight, and the reverse, must give the exact text the window's switch produces. A non-numeric strength must pass through unchanged. Strengths just below 0 and just above 100 must be refused, with the conversion's message. When the unit matches, the text must be kept byte for byte. Each field option given on the command line must still win over the file, and the unit must default from the setup only when --units is absent.